The query translator keeps its own copies of the "every source" and "failed agent" type numbers instead of using the agent loader's definitions, so the two can drift apart. Building a translator from the loaded agents also does not yet pick up the field names those agents report. Other callers, such as the front end, need to validate and normalise a date the way the translator does before submitting a query, but they cannot reach that check.

Right now the header only forward-declares CAgent and defines KSD_ALL_AGENTS and KSD_FAILED_AGENT_TYPE itself. SearchOnlyOneSource returns early for the all-sources type or any type at or above the failed threshold, and otherwise appends a source restriction. CheckDate is a private static, so only ParseComplex can turn a locale date into "dd/mm/yyyy". Create(CAgent*) and the agents constructor are declared, and I am about to give them bodies.

A forward declaration is no longer enough. Create walks agents->entries and calls each enabled entry's vectors->getAttributeNames, so it needs the full agent loader types. Since I have to include ksd_agntload.h anyway, I drop the local constants and use the loader's AGENT_TYPE_ALL and AGENT_FIRST_FAILED_TYPE, keeping the same == and >= tests. That leaves a single source of truth instead of two sets of numbers that must agree. I make CheckDate public rather than copy the parsing elsewhere. Its contract stays the same: an empty date passes unchanged, and it returns false when the text is no date.

In Create I retry once with the size that getAttributeNames reports when the buffer is too small. I skip an entry whose count of pointers does not fit the buffer, and I ignore any pointer that does not point back into the buffer. Names are lowercased and added only if not already known. The tests switch to the loader constants and still check that all-sources, the first failed type and types above it restrict nothing. A test with the test agent should also show that its attribute names become known fields.